A game path that ends in "/" but names a regular file, for example "GAME/OK.ked/", is looked up case-insensitively as the file itself, so the trailing slash is silently lost. A path that continues below a regular file is reported as a missing file. In both cases the system's own answer is "Not a directory", and that is what the user should see. A path naming a folder, with or without the slash, should be refused as a folder.

The case-insensitive lookup test feeds names in other letter cases and compares what the lookup finds with an expected path and errno. It gets the errno from fs::status, and it turns every not_found status into ENOENT because fs::status does not report a missing name as an error. That mapping hides a difference. For a name below a regular file, fs::status also says not_found, but the error code it sets is ENOTDIR. The test would call that case "missing" and could never check it.

I keep the not_found-to-ENOENT mapping only when the error is not ENOTDIR, and otherwise use the error value itself. I keep the mapping rather than switching to error.value() everywhere, because the existing missing-file cases depend on it. With that in place I add three cases. "GAME/OK.ked/" must resolve to "game/ok.ked/" with the slash kept, and status must give ENOTDIR. "GAME/ok.ked/game.ked" goes below the file and must also give ENOTDIR; the lookup is probably stopped at the file component because only folders are listed. "Game/Locked/" must resolve to "game/locked/" with error 0, which pins down that the slash stays on a folder and that status still sees the locked folder's own entry. I also extend the comment above the test to say the trailing "/" is kept.

The lookup itself needs to re-append the trailing separator when the input had no filename. The PreLoad path needs to stop dropping slash-terminated names and to report not_found together with ENOTDIR with the system's reason. Both belong with these test cases.